The capture command can take a fixed number of shots at fixed intervals, but nothing lets a user feed a stack of pages under the document camera hands-free. I want an `auto` command that writes each new page to a given folder, named by the time, once the page lies still, and prints each path as soon as the file is written. It takes `--count`, `--timeout` and `--format` (jpg, bmp, png, tif, gif or pdf) plus capture's picture options. It stops at the count, at the time-out or at Ctrl-C, and fails clearly if nothing was captured or the camera goes silent.

Today captureCommand is the only way to take pictures. It validates `--grey`/`--bw`, reads rotate and quality, and after chooseCamera it calls SetCutType, SetDelBackColor, SetDelBlackedge, SetColorMode, SetJpgQuality and SetRotate. Then it opens the camera, waits for a settled picture and shoots count times. That suits one page or a timed series. It does not suit a person turning pages at their own pace, where the right moment to shoot is whenever a new page has come to rest.

The library already has an auto-capture mode. It has SetAutoCapture, a target folder, a file-format code and a callback that receives each written path. I could reimplement "new page, now still" myself on top of the stillness frames and capture calls. But the library's mode already does the detection and names the files, so I drive it and only supervise. The callback runs on the stream thread. It calls result(path) straight away, so each path prints as it lands, and it bumps an atomic counter that the main thread reads.

The auto command needs exactly the same picture options as capture. So I pull the grey/bw check, the rotate and quality parsing and the six setter calls into one applyPictureSettings helper that both commands call. That moves the setters in capture to before requireWritable and chooseCamera. They only store settings, so the order should not matter, though it is worth a quick check that none of them needs a chosen camera. `--format` maps jpg, bmp, png, tif, gif, pdf to codes 0 through 5 and reports a usage error naming the bad value otherwise. That helper has no return after usageError, so usageError must be noreturn, or the compiler will complain.

The command itself checks the folder with requireWritable(folder + "/x"), so a missing folder fails before the camera opens. It then sets format, folder and callback, installs SIGINT and SIGTERM handlers that only set an atomic flag, and turns auto-capture on. It then polls every 20 ms while OpenCamera is alive. It leaves the loop when interrupted, when count files have been written (count 0 meaning unlimited), or when the deadline passes (timeout 0 meaning none). A camera that stops delivering frames would otherwise hang an unlimited run. So I watch stillness.frames, and if it stays unchanged for five seconds I mark the run silent and break. SetAutoCapture(0) runs inside the scope, before the camera closes. Afterwards, silence fails with "the camera sends no pictures any more", and zero captures fail with "no page captured". Either way the exit is non-zero rather than a quiet success.

Outside this file, the command table needs an `auto` entry. It takes the same switches as capture and the values camera, size, rotate, quality, count, timeout and format, without interval. The usage text needs a paragraph for it, and the header needs a declaration of autoCommand.

The test should use the virtual camera with a scripted run of pages and call `auto --count 2 --format png`. It should check exit 0, exactly two output lines, both under the folder, both ending in .png, both readable at 640x480 and different from each other. An empty rendered desk with `--timeout 2` should exit 1 when the folder does not exist yet. Once the folder exists, the same run should exit 1 with "no page captured" and leave the folder empty. `--format webp` should be a usage error, status 2, whose message names 'webp'.